The voucher-entry tests say too much to check too little. The focus-key helpers need four lines each just to report a missing widget. The typed-date case table needs a named struct and a chain of if/else to turn its marker characters into keys. The navigation checks need a struct, an equality operator and a stream printer only to compare four enabled flags. I want these tests shorter and easier to read, with the same behaviour checked and failure messages that stay readable. The amount test should also check, alongside its other OK cases, that OK refuses an amount whose digit groups are broken.

The helpers `key` and `type` guard against a null focus widget by opening a block, calling ADD_FAILURE with a message and returning. Both functions return void, and ADD_FAILURE streamed into with << is itself an expression of type void. So I can write `return ADD_FAILURE() << ...` on the guard line and keep both the message and the early exit. I still need to confirm that this compiles cleanly with the gtest version in use. I expect it to, because the macro ends in an assignment to the helper object, and that assignment returns void.

In the amount test, the OK loop decides the expected message by listing the bad inputs ("-5" or "abc" give the rule, everything else gives "Enter Amount"). I want it to check OK against a broken grouping too, so I add "1,24,567" to the list. Listing bad inputs no longer scales well. It reads better the other way round: an empty text, or one starting with '0', asks for an amount, and anything else breaks the rule. This gives the same answer for "0", "0.00", "", "-5" and "abc", and gives the rule for the new case. With that in the loop, the later part that put the cursor at position 4, pressed Delete and clicked OK repeats the check. I drop it and keep only the Backspace-then-type-"9" step, which still shows that typing lets a broken group stand ("1,294,567"). I also reword the comments so each one matches the part it now describes.

For the date cases, each row carries a section, a key string, an end key and the expected date, or null when the date is refused. A std::tuple with structured bindings in the loop removes the struct and the `c.` prefixes. The three marker characters '^', '<' and '@' become a small map from char to a key and modifier pair, looked up with an if-with-initializer. Any other character is typed with Shift when the previous character was '^', as before. A special character after '^' was already sent without that shift, so nothing changes there. The map holds Qt::KeyboardModifier, which converts implicitly to the KeyboardModifiers parameter of `key`.

The focus check used to build `movesOn` from `taken` and the end key and then compare against its negation. By De Morgan this is `!taken || end == Up || end == Down`, which I can assert directly. The comment about Tab or Enter moving on still explains it.

For navigation, a four-character string of '1' and '0' in First, Previous, Next, Last order, built by looping over the four buttons, replaces the Nav struct. gtest already prints std::string well, so a failure shows something like "0011" against "1100" with no custom operator<<. The expected values are written in that same button order, and a one-line comment above `navOf` records it.

Other things to look at: the file probably needs <map> and <tuple> included, unless they already come in through another header, and the loop over QToolButton pointers needs that type declared. The tests must keep catching the same failures. The changed amount rule must still give "Enter Amount" for the zero and empty cases and the rule for "-5", "abc" and "1,24,567". Every date row must end on the same date and focus state as before.